The end-to-end tests that run the app under a window manager are unreliable. The helper that starts Openbox treats it as ready too early. It can decide Openbox is up while Openbox is not yet managing windows, or when an Openbox that has already exited left its marker behind. The app then maps its window while Openbox is still coming up, the window stays unmapped, and the test fails for reasons unrelated to the app. When Openbox really does not start, the assertion only says "openbox did not start", with no cause. Readiness should mean Openbox is actually managing windows, and a failure should report why it failed.

Right now the WindowManager constructor starts openbox with --sm-disable and waits for the process to start. It then calls xprop in a loop inside within(10000, ...) until the root window's _NET_SUPPORTING_WM_CHECK contains "window id". That property is the wrong signal. An Openbox that ended earlier in the test run leaves the property on the root window, so a later check can pass before the new instance has done anything. A freshly starting Openbox also names itself there before it takes windows in. In both cases RunningApp can launch and map its window during the gap, and that window then stays unmapped.

I need a signal that Openbox gives only once it is managing windows. Openbox runs its --startup command at exactly that point. So I pass --startup "echo managing windows". The echo inherits Openbox's stdout, which means the words arrive on our QProcess pipe. The constructor then reads standard output until the text "managing windows" shows up. Polling some other X property would suffer from the same stale-state problem, and so would a fixed sleep, which would also be slow and still racy. The pipe, by contrast, belongs to this process alone, so nothing stale can leak into it.

The read loop has to end in every case. It uses a QElapsedTimer with the same 10000 ms budget as before, and each waitForReadyRead gets the time that remains. It stops if the process is no longer Running, for example when openbox dies because another WM already holds the display. It also stops if waitForReadyRead returns false. The output is accumulated across reads, because the phrase may come split over more than one chunk. running_ is set only when the accumulated text contains the phrase. If waitForStarted fails, running_ keeps its default value.

For diagnosis I'm adding failure(). It combines process_.errorString() with whatever is on standard error. Both tests that assert manager.running() then stream failure() instead of the fixed message, so a failed start says whether openbox was missing, crashed, or complained. failure() reads from the process, so it can't be const. The tests themselves should keep passing. What they pin down is that the app's window is actually mapped, and the shortcuts panel actually opens on screen, under a manager that is truly ready.